The single-instance startup code talks to the operating system directly: it opens and locks a file itself, and checks by hand that its runtime folder is a directory owned by the current user. The rest of the program goes through the platform OS layer, which has no way to ask about an entry without following links, or to hold a lock that only one process may have. I want the OS layer to offer both, with tests, so that the startup code stays portable and behaves as before. That includes giving up the lock when a holder is killed.

Today TOneInstance::Start opens the lock file with open using O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, keeps the descriptor in lock_fd_, and tries a non-blocking exclusive flock, retrying on EINTR. HandOver tries the same lock again while it waits for the running copy's socket. RuntimeFolder calls mkdir with 0700, then uses lstat to require a directory owned by getuid(). The destructor closes lock_fd_. These are all POSIX calls inside UI code. The OS layer already has GetFileAttributes, but that cannot report a link as itself and does not say who owns the entry.

I am adding two things to the OS layer. The first is QueryFileStatus(path, follow_links), which returns a FileStatus with directory, symlink, size, modified time and owned_by_user. With follow_links false it acts like lstat, so RuntimeFolder keeps its rule that a link planted in place of the folder is refused. The second is a ProcessLock object that owns its descriptor, with TryAcquire, Held and Release. I prefer an object to handing out a raw fd. The object drops the manual close in the destructor. It also lets Start tell "someone else holds it" (kAccessDenied) apart from "could not even open the file", and Start must read that difference exactly: before, a failed open meant a plain return, and only a busy lock led to HandOver. RuntimeFolder moves to CreateDirectories. I still need to check which mode that creates folders with, because mkdir used 0700.

The edge cases the status query has to get right are these. A link to a directory reports symlink and not directory when links are not followed, and directory and not symlink when they are. A dangling link exists as itself, but following it yields kInvalidPath. The path is taken exactly as spelled, so "F.DAT" does not find "f.dat", even though other OS helpers may do a case lookup. Size and modified time come from the entry, with modified in seconds since the epoch.

For the lock, two ProcessLock objects in the same process must conflict, which flock gives on separate open file descriptions. Release must let the other object acquire. The most important property is that the kernel drops the lock when a holder dies without cleanup, so no stale lock file blocks the next start. A path in a missing directory has to fail with kInvalidPath, not kAccessDenied, so that Start returns instead of trying HandOver.

The tests pin all of this down. The status test builds a file, a subdirectory, a link to it and a dangling link, and checks the file's fields without following links and the two links in both follow modes, plus the case-exact miss. The lock test covers contention and release within one process. It then forks a child that takes the lock and reports back over a pipe, so the parent knows the lock is held before checking that it gets kAccessDenied. The parent sends SIGKILL, reaps the child with waitpid, and checks that it can now acquire the lock. Last, it checks the missing-directory case.